OpenSSL providers ("legacy" for RC4, plus "default") are loaded in two places that behave differently. The CMS code loads them silently and ignores failure. The startup check has its own, different logic. Loading should happen in one consistent way, whose success or failure both callers can see, so the two cannot drift apart.

Today LoadCryptoProviders in the CMS code runs OSSL_PROVIDER_load for "legacy" and "default" inside a std::call_once and discards the results. Separately, libraryTest in StartupChecks checks OSSL_PROVIDER_available before loading "legacy" and reports an error if it cannot be loaded. It then loads "default" only if that one is not yet available. Two copies of this logic make it easy to load providers twice or to disagree about failure. I'll move it into a shared helper, loadCryptoProviders in datamodule/CryptoProviders, that returns whether loading succeeded. LoadCryptoProviders becomes a thin wrapper that keeps its existing name for current callers, and libraryTest tests the helper's return value.

Both files then drop their provider.h include, and Cms also drops mutex. The helper now has to carry the once-only behaviour while still reporting failure to each caller. That probably means caching the result rather than using a bare call_once that returns nothing. It also has to tolerate providers that are already loaded. A test should confirm that repeated calls succeed and that RC4 and DES-EDE3-CBC can be fetched afterwards.